The gear pair window only gives numbers and findings. It shows nothing of how the two gears actually sit together, where the line of action runs, or whether the teeth interfere. A user checking a pair has to picture the mesh in their head or use some other tool. The window should show a drawing of the pair in mesh beside the results. The drawing should give most of the room to itself, clear when the results clear, and keep up with typing in the teeth, shift and centre-distance boxes without the user having to press Calculate.

Today PairWindow builds a horizontal page holding the input column on the left and the results panel next to it. compute() fills the result boxes and findings, colours the findings, and enables Copy. clearResults() empties everything. Follow() stores the current gear, calls showGear1(), and then runs compute() under RunGuarded. On an error it clears the results and puts an "エラー：" item into the findings list. The three inputs, m_teeth2, m_shift2 and m_centerDistance, recompute only on returnPressed or the Calculate button. So nothing updates while the user types, and there is nowhere to draw the mesh.

The geometry already exists: GearMesh builds from a MeshInput, and the drawing widget in ui/meshview.h takes a pair through showPair and clears through clearPair. I add a MeshPanel member, m_mesh, as the last item in the page with stretch 1. I set the results panel to Maximum horizontal size policy so the drawing takes the spare width instead of the text boxes. In compute(), once the results are in, I call m_mesh->showPair(*m_last, MeshInput{}, sep). The window has no allowance inputs, so a default MeshInput gives the nominal zero-backlash mesh. clearResults() calls clearPair with an empty message, which keeps the drawing in step with the text on every error path.

I want live following, so I split the guarded compute out of Follow() into a new private followInputs(). Follow() keeps setting m_gear1 and calling showGear1(), then calls followInputs(). Each of the three boxes connects textEdited to followInputs(). I pick textEdited over textChanged on purpose: textChanged also fires when the code sets text, as with the initial "0" in m_shift2, though that one is set before the boxes are connected, so it would not recompute during construction. A half-typed number will often fail to parse. That path already goes through RunGuarded into clearResults, so the user sees the error line and an empty drawing rather than stale geometry. The header needs a forward declaration of MeshPanel and the new member and method. I still need to check that QScreen is actually used for sizing the panel.

For tests, the mesh geometry is worth pinning down outside the UI: the line-of-action length and contact ratio match PairResult, there is no overlap at zero backlash across a pitch, and backlash and overlap follow the allowances.